Pages printed through CUPS come out badly on PostScript queues. Every job is sent with the same fixed options: no page margins, 10 characters and 6 lines per inch. So the text starts at the very edge of the sheet, where most printers cannot put ink, and the page is not centred. I want the page laid out for the queue it goes to. On Letter and on A4 paper, every side of the ink should keep at least 0.2 in of paper, and the left and right margins should be about equal. Text-only queues must still receive code page 437. Finding out about the queue must not hang the program: Esc and the time limit must stop it just as they stop lp.

Right now `SpoolPage` builds the lp command from `kSpoolerOptions`, one fixed list: `page-left`, `page-right`, `page-top` and `page-bottom` all set to 0, plus `cpi=10`, `lpi=6` and `PrinterEncoding=CP437`. These were chosen so a 79-character line stays whole and 64 lines fill a sheet. Because the margins are zero on every queue, the PostScript filters put the ink against the edge of the paper. The list also cannot tell a Letter queue from an A4 queue, or a PostScript queue from a text-only one. The root problem is that the options ignore the queue, so the fix is to learn about the queue first and derive the layout options from it.

I will ask CUPS in a forked child and not in our own process. A scheduler that does not answer could otherwise block the program, and neither Esc nor a time limit could interrupt that. The child is set up the way lp is: default signals and mask, `setsid`, `PR_SET_PDEATHSIG`, no inherited descriptors except the report pipe. It writes what CUPS says into that pipe and we parse it. The polling loop that `SpoolPage` uses today for cancel checks and the deadline should become a shared `Await`, so the query and lp behave the same way. That loop stops waiting when the child exits, not when its output closes, because a child of lp may keep the pipes open forever.

Some edge cases. If the pipe cannot be opened or the fork fails, the print should still go ahead with the queue kind left unknown, and the layout should fall back to defaults. A cancel during the query returns `kSpoolCancelled`. A time-out needs its own message saying CUPS gave no answer about the printer, separate from lp's time-out message. When lp fails because no scheduler answered, the reason text should say that plainly. `SpoolPage` now takes the queue as an argument, and `SystemPlatform::Print` must ask about the queue before spooling. Other callers of `SpoolPage` probably need a look as well.

For testing, the private-CUPS end-to-end test should add an A4 PostScript queue next to the existing Letter `ps` queue and the text-only queue. The test renders the output with Ghostscript's bbox device and checks three things: exactly one sheet, at least 0.2 in of paper on every side of the ink, and left and right margins within about one and a half character widths of each other. The text queue should still decode as CP437.